The test sources use mixed brace styles. The opening brace of functions, methods, constructors and test bodies sits on its own line, while classes, structs, lambdas and control blocks keep theirs on the same line. There are also stray blank lines before closing braces and at the end of files. These tests should follow one consistent layout, with every opening brace on the line it belongs to and no stray blank lines. Then a formatter pass leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

In the bridge test, every function-like definition puts its opening brace on a line of its own. That covers SetUp, TearDown, connectClient, readFar, the static readSocket and each TEST_F and TEST body. Elsewhere in the same file the class header, the lambdas passed to QTest::qWaitFor and the lambda given to setPeerName all open on the same line. So the file mixes two styles, and the split runs along function definitions. The other test files do the same with helpers such as bytes, span, frame, rdc, sdp, drain, feed, freePort, certificate() and the SmtpServer members. This looks like drift from an older style, not a deliberate choice.

I want one rule, the attached brace, applied everywhere, including function definitions. The result should look like what a formatter configured for attached braces would produce. I could move the lambdas and class headers to braces on their own line instead. That would touch far more lines and go against how most of the code already reads. In this file the fix is mechanical: move each lone opening brace up onto the signature line. Nothing else in the bodies changes. Assertions, waits, environment handling with qputenv/qunsetenv, and the Russian event strings all stay byte-for-byte the same.

The same pass reaches the neighbouring tests. There it also joins a short template header onto its function line, drops a blank line before a closing brace and a trailing blank line at end of file, and realigns an argument list in the SMTP server constructor. I need to watch string literals and the `(void)QTest::qWaitFor(` calls so nothing is rewrapped in a way that changes meaning. I should also check whether the project's formatter config already asks for attached braces. If it does not, this reformat will be undone on the next run, and that config still needs a look.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites still pass. That includes the socat-backed bridge tests, the message and cutter tests, and the SMTP tests. A second formatter run over these files should then produce no changes.